The duplicate results window has several rough edges. The Size column gets squeezed or hidden as the window narrows, and after the window has been very wide it can come back narrower than it started. The folder helpers in the row menu name only the last folder ("sub"), which is ambiguous. A helper that finds nothing to do gives no sign that it ran. Shift+F10 should open the row menu for the current row. On dark palettes the check-box tick can almost vanish. Each of these should be fixed and covered by tests.

Today `layoutFollowsTheOuterSize` accepts a Size column that shrinks with the list. At a list width of 22,200 twips it expects Size to be hidden (0). At 28,440 it expects 1040 twips. At 12,000 it expects whatever width was there before. That is the behaviour I want gone. A file size cut down or hidden is useless, so the column should never go below its width at creation, which is 100 pixels, and should only grow when the list has room. Because that floor is in pixels, the "size" column of the data becomes an int in pixels rather than a double in twips. Every row now names an exact width: 100 for the narrow cases, including "too small for the list", and 169 for a new row at 37,440 twips that shows the column does widen. The `sizeBefore` bookkeeping then has no purpose.

The test also has to catch the case where a wide window leaves the column in a bad state. So before the size under test, it first sets the window to the size of a maximised wide screen, 24840 + 360 twips by 9000. It still lays out twice and requires the same result both times, which pins down that the layout is stable rather than drifting on repeated resizes.

For the folder helpers, a bare "sub" cannot tell two folders of the same name apart. The menu text should carry the full folder with its trailing slash, inside the curly quotes. The existing check becomes a match on `groups.dir.path()` plus "/sub/".

Silence after a click reads as a broken command. `checkInFolder` and `checkOutsideFolder` now compare the checked rows before and after. If nothing changed, they write "Nothing changed: no other copy in/outside … can be checked." to a status label, and clear it otherwise. `nextCheckedGroup` says "No group has every copy checked." when it finds none. I elide the folder in the status line, because a label beside the buttons cannot take a long path the way the menu can. The test therefore checks only the start of the text. It has three cases: the first `checkInFolder` leaves the status empty, a second one reports nothing changed, and `nextCheckedGroup` with no fully checked group reports its message. The label is found by the object name "status".

For Shift+F10 the menu probably runs modally, so the test has to close it from inside the event loop. I queue a single-shot `QTimer` that waits for the active popup, records it and closes it. Then I send the key to the list and check that the popup was "rowMenu" and that "open" was enabled for the current row.

The tick problem shows on dark palettes, both for group-coloured rows and for plain rows. Plain rows are drawn in the list's own colours; the test stands them in by setting every row colour to "white". Comparing against a fixed colour would be fragile. Instead I grab the indicator rectangle from the style, shrink it by 2 pixels to stay inside the box, and convert it to greyscale. I take the darkest and lightest pixels, approximate their luminance with a 2.2 gamma, and require a contrast ratio of at least 3 between tick and fill, on light, dark and dark-plain palettes alike. The drawing itself probably moves into a row delegate, which the form now includes. The menu-text and status changes also touch the form's header.